The crash-consistency test for a killed session creation only checks that a listing of media hides the writer's temporary files when the VORREL_CHECK_MEDIA_TEMPORARIES environment variable is set to 1. By default that assertion is skipped, so a stray temporary that shows up in the media listing after a kill goes unnoticed, even though the other kill tests always check it. The media listing is now expected to skip temporaries. I want that check to run on every run of every kill test, with no opt-in needed.

Today kill_loop takes a bool check_media_listing. After each killed run it gathers the stray names from the session listing and from the "list_media" listing and adds both counts to tally.stray_listed. It always expects the session list to be empty, but it expects the media list to be empty only when that flag is true. The direction-save and session-save tests pass true. The session-creation test passes check_media_listing(), a helper that reads VORREL_CHECK_MEDIA_TEMPORARIES and returns true only if the value is exactly "1". The comment on that helper says the switch keeps that one assertion apart until the listings skip temporary files. I am now treating that as done, so the switch has no purpose, and leaving it in means the default run never checks the media listing during session creation.

The simplest fix is to remove the parameter and the helper, and to make the media expectation unconditional, the same as the sessions one. I considered flipping the default so the variable would switch the check off instead. That would keep an escape hatch nobody should need, and the signature would still suggest the check is optional. Dropping the argument also means the three call sites simply lose their last argument. The stray_listed tally already counts media entries either way, so it behaves the same. The existing HasFailure break now also fires on a media failure in every test, which stops the loop at the first bad round and reports its round and seed.

One risk is that the program the test starts may have resolved the workspace root against the invoking user's HOME rather than the sandbox. In that case a listing could look empty, or fail, for the wrong reason. start_program is gaining a home argument and sets HOME in the child, so the commands are confined to the sandbox's workspace. The concurrent-save tests pass box.home.path(). Whatever path kill_loop uses to launch its writers probably needs the same HOME handling, and I should check that before trusting the check that is now always on.

What the tests should pin down: after any kill, at any delay between the first temporary file and the end of the write, neither "list_sessions" nor "list_media" names a temporary file. The existing EXPECT_GT on during_write still guards against a loop whose kills all landed outside the window. Any CI configuration or documentation that sets VORREL_CHECK_MEDIA_TEMPORARIES probably needs a look so the now-unused variable can be dropped.